Several window tests check scatter figures by probing single pixels. They ask which colour sits at a grid cell or a data point, or whether a colour shows within a pixel of a user point. These probes are brittle: one-pixel lines need not cover the pixel a point falls in, and a single pixel says little about the whole figure. The test fixture should instead be able to confirm that scatter figure 1 or 2 shows exactly what the figure code draws from the current session over a given range, fitting line included when its box is checked.

The fixture now has three pixel helpers. cellAt reads the colour of grid cell (i, j). dataAt maps a data point into the figure with the range 0..hi and reads its colour. near scans a 3×3 block around a user point for a colour. The fixture already has a check above these that renders a FigureScene and compares it with fig(n).render(Px). I want the same approach for the scatters: build a ui::FigureScene, run drawSessionScatter on w.session() for file n − 1 over 0..hi, and add drawSessionFittingLine when n is 2 and c().model.showFittingLine is checked. Then compare the full renders. This checks every sample, not one chosen record, and it doesn't depend on how a one-pixel line rasterises.

The main window test uses dataAt and cellAt. Its dataAt check can become showsSessionScatter(1, 30) after the range commit. Its cellAt uses can become a local lambda, since only that test reads a single regions cell. Any other callers of near or dataAt still need a look before I drop the helpers. The fitting-line condition must follow the checkbox state. If it didn't, figure 2 would mismatch whenever the box is unchecked, or the line would be wrongly expected on figure 1. Tests should pin down both figures after import and after a committed range change.